The Administração menu still has single combined entries, "Empresas e Filiais" and "Destinos e Assuntos de Protocolo". Each opens only one form, so filiais and assuntos have no direct menu entry of their own. Each of these should become its own menu item. Separately, a new administrator has no way to see what is still missing before the program can be used. The menu should offer a "Primeiros passos" entry that lists what still needs to be registered.

Today montaAdministracao builds the menu from a static table of entries. Each entry is a name, a caption, a hint and a registered window class, and null rows become separators. The organization section points one item, "EmpresasFiliais1", at TfrmCadEmpresa. The protocol section points "DestinosAssuntos1" at TfrmCadDestino. Filiais and assuntos are therefore reachable only through the combined forms, if at all. I split each into two rows: "Empresas1" goes to TfrmCadEmpresa, "Filiais1" to TfrmCadFilial, "DestinosProtocolo1" to TfrmCadDestino and "AssuntosProtocolo1" to TfrmCadAssunto. I keep the table-driven approach rather than adding menu actions by hand, since the loop already handles creation and separators.

Since the window class names are resolved through the registry, TfrmCadFilial and TfrmCadAssunto must be registered somewhere. That is probably in the organization and protocol registration code, which still needs a look. The existing forms may also need their embedded sub-grids removed. At the end, after a new separator, I add "PrimeirosPassos1" targeting TfrmPrimeirosPassos. Its registration shows a confirmation message when nothing is missing and otherwise opens the checklist. A test should confirm the expected action names and their order exist in the Administração menu. It should also confirm each class name resolves in RegistroJanelas, so no menu item silently does nothing. The renamed action names may be referenced by permission settings, which also needs checking.